After rows are removed from a memo/bytes column and the view is committed, the rebuilt size column can be corrupted. Old stored size bytes are reused as if they matched, but they actually decode to different sizes. Committing must always keep the correct per-row sizes.

In c4_FormatB::Commit, once the memos are written, the code calls storedSizes.PutBack(_sizeCol). When that succeeds it sets the row count to rows, so the previously stored size bytes are reused for the rebuilt column. PutBack probably checks only that the bytes match. But the width of a c4_ColOfInts is not stored with the bytes. It is derived from the byte count and the row count. After rows are removed, the same bytes can stand for different sizes. Three 2-bit sizes fill one byte, and a single byte holding two rows reads as 4-bit sizes. So matching bytes do not mean matching values.

I gate the reuse on c4_ColOfInts::CalcAccessWidth(rows, _sizeCol.ColSize()) being equal to _sizeCol.AccessWidth(). That way the stored bytes are taken back only when reading them at the current row count gives the rebuilt column's width. Otherwise the freshly built size column stays as it is. This check is cheaper and more direct than comparing decoded values. A test should delete rows from a small memo view, for example down to two rows whose sizes fit in one byte, then commit, reopen, and check every row's size and contents.